The result cache has to refuse any list that contains a stream, at any depth. Today the only way it can tell is to walk the whole list and its nested items. That costs time in proportion to the list's size, which undercuts the effort to keep list hashing and size accounting constant-cost at any length. A generic list should be able to answer "do you hold a stream?" immediately, the same way it already reports its held bytes and content digest. The answer must stay correct however the list was built.

A GenericList already carries two facts that are gathered as it is built rather than computed later: `held_`, the saturating byte count, and the u128 content digest stored as two 64-bit halves. Both are threaded through `Builder::push_back`, `Builder::finish`, and the persistent `GenericList::push_back`, and they reach the private constructor. Nothing tracks streams. So the only way to know whether a list holds one is to visit every item, and for nested values to descend into them. That is exactly the walk the cache should avoid.

I'll add a third fact of the same kind. It is a boolean that each step ORs with `item.holds_stream()`, so each item contributes in constant time. It is probably recursive on the item's side, so nested holders count. It lives in `Builder::State` next to the digest. `finish()` captures it in the visit lambda and passes it to the constructor. Every construction path has to carry it through: the fast path where the item fits the current variant, and the fallback where `values_of` copies into a new variant. The private constructor gains the parameter, so any call site I miss fails to compile instead of silently dropping the flag. The member is a plain bool placed after the digest halves, which keeps the layout compact.

Edge cases. The empty builder returns a default `GenericList()`, whose flag defaults to false, which is correct. A list built through the short builder path at the top of `GenericList::push_back` gets its flag from the builder. I still need to check any other construction sites, such as slicing or concatenation, if they exist. Tests should cover:

- a stream at the front, in the middle, and nested inside an item;
- a stream pushed onto an existing list, including across a variant change;
- lists without streams, which should report false.